The stop and pause helpers shared across the terminal code have Hungarian-style names: bStopping, bPause and bBusy. They read as if they were boolean variables, and they say nothing about behaviour. bPause hides that the wait ends early once a stop is asked, and bBusy hides that it means "a transaction is running". I want these helpers, and similarly named ones such as bLeft, bKeepAnswer and bJournalIntent, to carry names that say what they do. Every caller, including the ISO8583 connect code, should use the new names. Stop, pause and connect behaviour must stay exactly as it is.

In the ISO8583 connect code, the stop check bStopping() shows up in three places. It guards the wait loop in ConnectOnce, alongside the deadline and TransactionCancelled(). It guards the attempt loop in ConnectTcp. It is one of the early-return conditions in ISO8583_ConnectRetry. ConnectTcp also calls bPause for the pause between connect attempts and for the PROT_CSI pause. bStopping is defined as giEncerrando.load() > 0. bPause(ms) is !WaitUntil(bStopping, ms), so it returns true only when the whole pause ran without a stop being asked. Neither name says any of that, and that is the whole motivation here.

I'm choosing a pure rename: StopRequested, PauseUnlessStopped and TransactionRunning. I'm not wrapping the old names in forwarding aliases. Keeping both would leave two spellings of the same check scattered through the code, which is the confusion this is meant to remove. The declarations in the shared header and their definitions change together. So does every caller: the dial and follow-call code, the command-file polling, and the command handlers, which also pick up LeftForNextStart, HoldAnswer and JournalIntent. In this file, the return values of the connect pauses stay ignored, exactly as they are today. Only the called name changes.

No logic should move. The loop conditions keep their order and their short-circuiting. The deadline, the cancellation check and the retry count stay as they are. Because this is a rename, the compiler is the main check: any caller I miss fails to build rather than misbehaving. Existing tests should still pin down the behaviour that matters. A stop asked mid-connect should end the ConnectOnce wait and the ConnectTcp retries. With rc still 1, ConnectTcp then returns ISO8583_TIMEOUT. A pause should return false when a stop arrives during it. Nothing that refers to these names through strings or logs needs changing, because the log texts stay the same.